When a cut-off moves by less than the smoother's smallest step while the output filters are settled, the move can fail to reach the filters. Gliding also recomputes coefficients for both channels on every sample of the block. Small moves should take effect at once, and glides should cost less without changing the output.

Today runOutputFilters checks whether both channels are settled: smoothers done, and no fade or switch. If they are, it hands the whole block to runSettledFilters. Otherwise each channel runs its own per-sample loop, calling advance() on both smoothers and calling setCutoff whenever the value differs from the filter's cut-off. A request inside the smoother's least step leaves it done with no glide, so the settled path never pushes that cut-off into the pair. That is probably why tiny moves go missing. The per-sample loop also makes the right channel compute the same coefficients the left one just computed, and it keeps going per-sample to the end of the block even after a glide ends.

I'll replace runSettledFilters with a static followSmoothers. It moves a channel's cut-offs one sample on and lets channel 1 copy filters[0]->pair's result when the cut-offs are equal. I'll call it up front for channels whose smoothers are done, so small moves apply at once. Then I'll interleave both channels sample by sample until each one settles, and finish the block with the pair's block kernel. The bypass path still calls processBlock. A cleared buffer through a settled filter at rest is still skipped. Mono has no leader. Tests should check that a sub-step move changes the output, that the split block matches pure per-sample output, and that equal cut-offs give identical stereo coefficients.